Several contact-bookkeeping paths lose or misplace contacts. When carried contacts are processed and one breaks, the contact that takes over its slot appears to go unsolved, so a body resting on a base can miss part of its support force. After a held pair is let go, impacts later in the same frame can still be attached to that pair's freed slot. Dropping drifted held pairs at the start of a frame may leave the held table out of step. The tolerance for a turned pair also needs to be measured by the body's radius around its centroid.

Carrying contacts walks the contact slots, breaks contacts whose bodies are separating and solves the ones that are kept. Removing a contact seems to move another contact into the freed slot, probably the last one in its chain, so the chain stays packed. If the loop then moves on to the next index, the moved contact is never looked at that frame. To pin this down I set up two boxes on one base with three contacts each, using impact type 5, which hashes by collider A alone, so each box's contacts share a chain. The leaving box gets an upward velocity. After carrying, three contacts should remain, all owned by the resting box. The resting box should carry three contacts of 0.5 × 2.45 each, the base should take the opposite force, and the leaving box should have no force at all. If the moved contact is skipped, the resting box comes up short on force.

The fix I prefer is to look at the same index again after a removal, rather than walking the slots backwards. A backward walk would depend on how removal picks the contact it moves, and carrying order can also affect the solved forces. Re-examining the slot keeps the order and covers the case where the moved-in contact breaks as well.

Held pairs have a similar stale-state problem. The manager keeps track of the last held pair, with LastHeldA among its fields, so a run of impacts between the same two colliders can be added to that pair's list without a lookup. When CheckHeld fails, here because the top body was pushed last frame, the pair is released and its slot freed, but that cached pair seems to remain. Impacts later in the frame would then add to the freed slot's HContactList and set meRefIndex on ordinary contacts. Releasing a pair has to clear this cache, and RemoveHeld probably should too. The test checks that LastHeldA is null after the failed check, that the freed slot has no contacts after a new impact, and that the new contact's meRefIndex is null.

BeginFrame also drops held pairs that drifted and keeps the others along with their contacts. If the held table uses open addressing with back-shifting on delete, removing entries while iterating can skip a shifted entry or leave the counts wrong. I'll extend the randomized table test that checks against a map. Every 25 steps it sets each pair's Drift to 0 or FLT_MAX, marks the first contact of each pair KEPT, removes the pairs given FLT_MAX from the reference map, and calls BeginFrame. NumHeld and every lookup must then match the map. The loop over the held table likely needs the same re-examine-the-slot treatment as the carrying loop.

For the turn tolerance, the held cases suggest a movement limit around 0.01: 0.005 holds, 0.011 does not. A turn probably counts as angle times the radius around the centroid, sqrt(0.75) for the unit cube. Then 0.0115 gives about 0.00996 and should hold, while 0.013 gives about 0.0113 and should not. I'll check that the comparison really uses RadiusAroundCentroid and not some other radius. The test should assert that radius, so a wrong bound shows up directly and not as a confusing threshold failure. I'll also replace the 0.01 turn case with 0.0115, which sits just under the limit and will catch an off radius.

Beyond these fixes, I still need to check where else contacts are removed inside loops over slots.